When Adoptium's answer lists a Java package with no checksum, the launcher still downloads it and cannot verify the file. A package without a checksum should not be downloaded at all. The user should get a clear Korean error asking them to try again shortly, and nothing should be installed.

Today `downloadPackage` fetches the archive and reports progress using `asset.size` as a fallback total. A checksum mismatch is already caught and reported as a corrupt download. The gap is an empty `asset.checksum`. There is nothing to compare against, so the file would probably be accepted unchecked. Adoptium lists a checksum for every package, so an empty one means the answer itself is wrong or incomplete. I refuse before any bytes are fetched. That is cheaper and clearer than downloading first and then deciding what an empty hash means during verification. The message should read as a transient problem with a retry hint, not as a corrupt file.

The table in `BadPackagesLeaveNothingInstalled` gets a "no checksum offered" row with an empty checksum and the exact message. Its extra `false` flag probably says no download is expected. I still need to check what that field means. The test should also pin that nothing ends up installed.